The window test file breaks the project's formatting conventions in two spots. Its Qt includes are out of alphabetical order, and one multi-line raw-string argument ends awkwardly on its closing line. The file should pass the formatter check cleanly so style gates stay quiet and future diffs stay focused on real changes.

Two things in the file disagree with what the formatter expects. In the include block, QAbstractButton sits after QMainWindow instead of in alphabetical order among the Qt headers. In the DialogReportsTheButtonHit test, the raw-string JSON literal passed to dialog creation closes with the nullptr argument stuck to the same line as the closing brace and quote. Neither affects behavior. The test still builds the dialog with the okay and cncl push buttons, checks that DoDialog returns 0, and clicks the okay button's widget through a QAbstractButton cast.

I'm doing this as a pure formatting change. I'll move the include to the top of the Qt group and put nullptr on its own continuation line, and I'll touch nothing else. Other files may need the same treatment, and I'll run the formatter over the rest of the project to check. There is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged.